Saving a day goes wrong quietly when the store has trouble reading. If the store cannot even be opened for writing, the user is told "Delete Record Error!" or "Add Record Error!", which names a step that never ran. Worse, if looking up the day's old record fails, the save treats it as already gone and writes the new one, which can leave the day stored twice. Walking over all days also skips unreadable records, or stops early, without anyone knowing. Saves should report the step that actually failed and never duplicate a day. Callers should be able to tell whether a walk read everything.

SaveDay picks a single failure value up front: DeleteFailed when the day already has a record, AddFailed otherwise. It returns that value both when OpenForWrite fails and when BeginTransaction fails, so the screens show a delete or add error for what was really a failure to open. The delete step is the more serious problem. It only fails the save when SeekRecord finds the old record and DeleteCurrRecord then fails. When SeekRecord finds nothing, the code assumes another screen removed the record, skips the delete, and goes on to write the new record. A read error during that seek looks exactly the same, so the old record can survive next to the new one.

For the delete step, I keep "not found" as the signal that the record is really gone, but only when the store's last status is Ok. Any other status after an empty seek means the store could not look, so the save rolls back and returns DeleteFailed. For opening, I add an OpenFailed result to SaveDayResult and return it when OpenForWrite or BeginTransaction fails. Since several paths now roll back and close, I put that in one small fail lambda rather than repeating it.

Adding an enum value means every screen that words save failures has to handle it. That covers ReportSaveFailure, the note dialog's OnOK, and both paths in the day view (Step and OnSaveAndClose). I give them one shared message, "Open Database Error!", as a constant next to the enum. The enum's comment should also promise that nothing of the day changed in the store when a save fails.

ForEachDay has the same weakness. Records that fail LoadRecord are skipped silently, and a SeekNext that fails on a read error ends the loop just like reaching the last record. I keep its bool return as it is and record completeness in a member, exposed through LastWalkComplete. The walk counts as incomplete if any record failed to load. If the loop ran out of records rather than being stopped by visit, it also checks the last seek's status, since that tells a true end from a failed read. Stopping because visit returned false still counts as complete. When no store database exists, the walk is complete only if there is no store file at all, which needs an ObjectStore::FileExists check. A failed Open leaves the flag false.

The test should inject a single read failure at every read position of a save, starting from a cold connection so every page is really read. After each attempt the day must have exactly one record, holding the old weight unless the save reported Saved. Across all positions, both OpenFailed and DeleteFailed should each be seen.